In the favourites list, and in the contact list while a search filters it, a contact that I click does not stay selected. These lists are built again every few seconds whenever a presence or a contact changes. After that the row is no longer selected, and the Actions menu in the menu bar no longer offers anything for the contact, such as Call. The selection should survive the refresh, so that what I clicked stays chosen and the Actions menu keeps offering its actions. We also need a test that holds this in place for both lists.

The menu tests already check that the Actions menu offers what the contact list's own menu offers for a selected contact. They check it only for a list that stays still. In real use the favourites list and the filtered contact list are built again on presence and contact changes. The failure appears only after such a rebuild: the selection probably goes with the old rows, and the Actions menu, which works from the focused outline's selection, then has nothing to offer. Whatever each controller does on rebuild still needs a look, but that is where the fix goes. The controller should restore the same contact's selection once the new rows are in place.

To prove a rebuild actually happened and not merely time passing, the test needs a way to tell. I want both `FavouritesTabViewController` and `ContactListController` to report how many times they have rebuilt. That is probably a small counter added to each. The test records the count, causes a change, then waits in steps of 0.1 for up to 100 tries until the count grows. It then asserts that the count grew, so a quiet failure to rebuild cannot pass as "selection kept". The test also needs `FavouritesTabViewController` included so it can reach the favourites outline.

The test signs in as alice and marks dave as a favourite, so the favourites list shows one row. It runs the same steps over two cases. The first is the favourites tab as it is. The second is the contacts tab with "dave" typed into the filter box. In each case it asserts there is exactly one row, clicks it on screen, and asserts that the outline holds the keyboard with row 0 selected. It then triggers a rebuild by marking frank as a favourite, through `setFavourite` and `saveCommand` on the contact looked up by address. It checks that row 0 is still selected and that "Call" is among the Actions items from `chooseFromBar`. At the end it unmarks frank so the second case starts from the same state.

There are two edge cases. In the favourites case frank's change adds a row, so the list really changes shape. Dave probably still sorts first, which is why row 0 is still the right check. The restore should nonetheless follow the contact, not the row index. In the filtered case frank does not match "dave", so the rows look the same, but the list is still built again. That covers a rebuild whose content is unchanged, where an index-based approach would pass as well.

Using the bar's Actions menu, and not inspecting the outline alone, pins down what the user actually sees. Asserting the first responder before the change keeps the menu's source unambiguous. `SCOPED_TRACE` names the case that failed. `PrintToString` shows what the menu offered when Call is missing.